The library's creation entry point, createVorlixAtomicSysApiExpert, sorts thrown exceptions into result codes with its own private catch list. This duplicates the rule the rest of the host boundary already has. The two copies can drift, so one failure could give different HRESULTs depending on where it escapes. Creation should follow the boundary's one classification, and its comment should say what that is.

Today the factory catches a thrown int and returns it if negative, otherwise E_FAIL. It maps std::bad_alloc to E_OUTOFMEMORY, and any other std::exception or unknown type to E_FAIL. sysapicpp's classifyCurrentException, which is noexcept, already makes these same calls. It also keeps an HResultException's own code. Elsewhere the master-bag code now throws HResultException(kOutOfMemory) instead of a bare int. The classifier's comment says every other place should ask it rather than catch int itself. So the factory's hand-written copy is the odd one out. I replace it with a single catch (...) that returns classifyCurrentException(), include ExceptionTranslation.h, and drop <exception> and <new>.

For paths creation can actually take, the outcome stays the same. A non-negative thrown int still must not pass for success. A test should pin bad_alloc giving E_OUTOFMEMORY, a negative int coming back unchanged, zero or a positive int giving E_FAIL, and an unrelated exception giving E_FAIL. The null-pointer E_POINTER check and *expert being cleared stay as they are.